A page whose body a script sizes to the window does not come out right on a sheet trimmed to its content. The sheet stays as tall as the window, and it only settles after a second round once the window matches the sheet. Such a page should print correctly on the first pass, the same way other pages do.

In the trimmed-sheet test, the "?js=1" case expects its flag to be false and the `again` message. The old comment explains why: the script ties the body's height to the window, so the trimmed sheet keeps the window's height until the window is grown to the sheet. The trim is measured against a layout whose height comes from the window, not from the content. That gives a feedback loop, and the test records it as the "again" outcome. I want the layout code to treat the page as exactly as tall as its window, so the first measurement is already stable.

I would rather fix the layout than loosen the expectation or cap the retries, because a retry only hides the loop. Once the layout is fixed, I update this case to expect true with no message. I also reword its comment to say the page is as tall as its window. The sidebar case and the explicit-scale case, where the `whole` message still applies, keep their expectations. They guard against the change disturbing pages that do not need a second layout. The layout logic itself lives in other files, and those still need to be changed.